The sources do not follow the project's formatting style. In this file the include block is out of alphabetical order, because the canvas headers come after the report ones, and a long conditional is wrapped by hand. The code should be brought into line with the formatter's style so that later formatting runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file the two canvas headers, TMyCAD.h and CanvasView.h, sit in the middle of the report includes. A sorted include block puts them after TFormPrintPreview.h's own header and before the common ones. In SetStayOnTop, the ternary that builds the window flags is aligned under its operator by hand. The formatter's style instead breaks the declaration before the equals sign and keeps the whole conditional on one indented line. The other files in the same pass get the same style: braced initialisers gain inner spaces, template headers join their declaration, and long parameter lists wrap after the opening parenthesis.

I reformat rather than hand-edit so the result matches what the tool itself produces. Moving includes can change behaviour if a header relies on an earlier one, so I still need to check that the reordered headers compile on their own. The flags logic and the comment about overrideWindowFlags are unchanged. The check is a clean build plus a formatter run that leaves nothing to change, not a behavioural test.